Reading a JPEG-compressed tiled TIFF page costs far more than it should. Each tile seems to set up its own JPEG decoder, so the shared JPEGTables and the decoder's working blocks are allocated again for every tile. A 128×128 page of 64 tiles of 16×16 each should decode with only a handful of allocations for the whole page, not one set per tile. Every tile must still come out pixel-identical. This matters for the read budget on large tiled pages, where per-tile setup cost multiplies.

The read-budget tests already measure allocation counts through pt::CallCounts() after pt::Reset(), and there are builders for a progressive JPEG and for a JPEG strip page, but there is nothing for a tiled JPEG page. My reading is that the tile path probably creates and destroys a libjpeg decompressor for each tile and parses JPEGTables each time. That part of the decoder still needs a look. The fix I intend is for one decoder per page to be shared by all its tiles: the tables are taken once and the allocated blocks are reused, with only the per-tile stream fed in. I prefer this to caching just the parsed tables, because the decoder's own buffers are the larger, repeated cost and sharing the whole decoder covers both.

Edge cases matter here. A decoder that is reused has to be reset cleanly between tiles, so that state from one tile cannot corrupt the next, and that includes progressive streams. The tables are a bare SOI/EOI pair, which is the minimal valid JPEGTables value, so the shared-decoder path must accept tables that carry nothing.

For the test I'll add a JpegTiles builder. It points all 64 TileOffsets at one appended JPEG, with TileByteCounts equal to its size, a 16×16 tile size and compression 7. The test reads the page without shortcuts, asserts status 0, and requires fewer than 16 allocations in total, which is fewer than one per tile. It then checks that every pixel equals the pixel at (x%16, y%16), because identical tiles must decode identically. It is guarded on libjpeg being present, like the neighbouring JPEG tests.